The numeric edit field rounds a value to its shown decimals as soon as it is set. A record value with more precision therefore gets truncated on save, even if the user never touched the field. The stored value should stay exact unless the user actually edits it. The field's input colour should also match the other input fields.

Right now SetValue stores Rounded(value) in FValue, so Value() hands back the rounded number. A dialog that loads a record and writes Value() back silently loses precision. The fix is to keep the unrounded value in FValue and to round in Format instead of in SetValue. EditingFinished also needs a change. When the text still equals Format(FValue), the user has not edited the field, so it returns early and the whole value survives. Only a real edit replaces it with the parsed, rounded number. Rounding in Format means a tiny negative value shows as "-0,00", so I map a rounded zero to plain 0.0 before formatting.

Several dialogs each have their own SetEingabe that paints the background with TNumericEdit::InputColor. I want one shared helper in a common input-field header instead. InputColor then takes its value from there, and UpdateColors calls the shared colouring. UpdateColors should also react to EnabledChange, not just ReadOnlyChange.

Tests should pin down three things. SetValue(1.23456) with two decimals shows the rounded text, and Value() still returns 1.23456. Finishing an edit without changing the text keeps that value. A small negative value is shown as zero without a minus sign.